The permission tests in the atomic-file test suite skip themselves when the suite runs as root. `ReadOnlyFolderOrFileFails` and the matching unreadable-ini test in the ini-file tests both skip under root. CI containers and some developer setups run as root, so in those places the failure path for read-only folders and files is never exercised.

These tests should run for root as well. Under root, the write attempts should happen as a normal user would make them. The tests should still check that writing into a read-only folder, and writing over a read-only file, both fail and that the error reports EACCES. If the permissions cannot be made to bind, the test should say so clearly instead of passing silently.

Right now `ReadOnlyFolderOrFileFails` bails out with `GTEST_SKIP` when `geteuid()` is 0. Root bypasses mode bits, so chmod 0555 on the folder and 0444 on the file would not stop `writeFileAtomically`, and the EACCES expectations would fail. The ini-file test `UnreadableFileIsNotReplaced` skips under root for the same reason. In a root environment both tests are dead weight.

Instead of skipping, I want to drop the capability that lets root ignore file permissions for the duration of the write attempts. I'll use a scoped guard, `testsupport::WithoutFileAccessOverride`, from a shared header. How it lowers the override still needs a look there. The checks in both files should follow one pattern: take the guard, attempt the operations inside the scope, and store the booleans and error strings in locals. The EXPECTs come after the scope closes. I don't want assertion bookkeeping, or the later chmod back to 0755 and the reads of the old contents, to run while the override is down. The restore and the checks that the old content survived both need the privileges back.

The guard might not actually bind. A kernel or container setup could leave root able to write regardless. To catch that, I'll probe inside the scope before any real attempt. A small `openableForWriting` helper tries `::open` with `O_WRONLY | O_CLOEXEC` on the 0444 file and closes any fd it gets. If the open succeeds, an `ASSERT_FALSE` fails with "the permissions do not bind this test". That keeps a misleading failure from showing up later as a wrong error message. The ini test does the same with a read-only `QFile` probe on its 0200 file. I only probe the file, not the folder. If the file's mode bits bind, the folder's should too.

This needs `<fcntl.h>` and the new header include. Each changed test gets a comment saying it runs for root too. The tests should pin down several things, for root and non-root alike. Both writes return false, and each error contains `qt_error_string(EACCES)`. After the permissions are restored, the original contents ("old a" and the read-only file's text) are untouched, and no stray temporary files are left behind.